A sound card plugged in while the service runs is not picked up properly. Today, when cards come or go, the service retries the chosen devices only if it had fallen back from them. It tells the observer at once, before anything has been looked for anew. A new card therefore stays unseen unless a fall-back happened, and the observer can act on stale device lists. The wanted behaviour is this: a running service looks for its devices anew when cards change, and only then tells the observer. It does so at once after a fall-back, and otherwise once no call is under way, so a headset that is unplugged and plugged back mid-call gets the call back.

Today audio_devices_changed asks the keeper to note the change and then calls the observer right away on the calling thread. On its own thread, the keeper calls use_chosen only when the user chose devices or when a change arrives while m_fell_back is set. Otherwise the changed flag is dropped. Inside use_devices the PortAudio backend only rescans "if idle", so a card plugged in while streams are open is never found.

The library reads the device list anew only while no stream is open. So use_devices should close the mixer's stream and every open input's stream (they keep their buffers), rescan, and then switch. That pauses playback for a moment, which is why the keeper should not do it on every change in the middle of a call. I keep the change pending in a keeper-owned m_rescan flag. I act on it at once when m_fell_back is set, because a new card may mend the fall-back. Otherwise I act on it once a new sound_busy check finds no listening peer and no player slot bound. The observer is told only after that rescan, and the notification is moved so the keeper can call it. Without a running service, the observer still hears at once. The header comments on audio_devices_changed and use_devices need updating to match.

The test should pin down two cases. With no call, one audio_devices_changed leads to a second switch and then exactly one observer call. With the headset unplugged mid-call, so output falls to the default device "", and then restored, a second change brings output back to "USB Headset" and the observer count reaches two. Later buffers should then play there, and the lost device should still be reported only once.